When SIGINT or SIGTERM arrives, the cleanup handler removes the temporary files and folders the program has listed. But a thread can still be creating a temporary path while the handler runs in another thread. If the handler has already passed that slot, the file survives the run. A file can also land in a folder the handler is emptying, and then the folder cannot be removed. After an interrupt, no temporary path should remain, whichever thread made it.

Today InterruptsHeld only blocks SIGINT and SIGTERM in its own thread, so a path is created and listed there without a signal in between. That guards against the handler running in that thread. It does nothing about the handler running in a different thread. There the handler walks the slots, unlinking files and calling RemoveFolder, while another thread is still creating a path and filling in its slot. If that slot has already been looked at, the file is never removed. RemoveFolder has the same problem: it reads the folder's entries, unlinks them, then calls rmdir once. A file made in between leaves rmdir failing and the folder in place.

I want creation plus listing to be a single step as the handler sees it. I'll add two atomics: a stopping flag and a count of creations under way. The handler sets stopping, then spins with a raw sched_yield syscall until the count is zero, and only then reads the slots. InterruptsHeld increments the count after blocking signals. If it then sees stopping, it decrements and pauses forever, since the handler will end the process. The destructor decrements before restoring the mask. This ordering matters: once stopping is set, any thread that got its increment in first finishes and is waited for, and any later one makes nothing. Everything in the handler stays to plain atomics and system calls, because the handler can interrupt malloc or library locks. Locking a mutex is not an option for that reason.

For folders, I'll split the emptying out of RemoveFolder. RemoveFolder then loops: empty the folder, then try rmdir. It stops when rmdir succeeds or fails with anything other than ENOTEMPTY or EEXIST, and it gives up after a fixed number of tries. Once the folder is gone, no thread can put files in it. The header comment has to describe the new blocking behaviour. A test should signal the process while other threads are creating files and folders nonstop, then check that nothing is left behind.